ReadLine, which reads one report line, has grown long. After parsing the line it also decides whether the report is kept: whether it is the station's first, whether it replaces the one held, or whether it is dropped because it is not newer or because the table is full. These two jobs are hard to read and review together. I want the keep-or-replace decision separated from the line parsing so each part is short and clear. Behaviour must not change: the same reports are kept, and the Used, NotNewer and NoRoom counts come out the same.

Today ReadLine parses the line into candidate and copies the text into it. It then works out the station key with StationKey and finds its slot with IndexSlot. If the index points at an entry with the same key, candidate replaces that entry only when its time is later, or when the time is equal and candidate is a correction while the held report is not. In that case Used goes up; otherwise NotNewer does. If the station is not present, a full table counts NoRoom. Otherwise the key is registered at Count, the index slot is set to Count + 1, and Count and Used both go up. This registration only works because candidate is already the table's free slot when the table is not full, so the report data is in place before Count moves.

I will move that whole tail into its own function that takes the table, the candidate, the full flag and the reading counters. The function's comment will state the free-slot-or-scratch assumption, since it is otherwise hidden. I will leave ReadLine's parsing alone. The current test compares against the local time, and the new function can only see candidate.Time. I still need to confirm that ReadLine sets candidate.Time to that same value before the call. When the table is not full, held (an index below Count) and candidate (at Count) never alias, so the copy behaves the same as before.

Tests should pin down the following behaviour, which must be unchanged. A first report is kept. A later report for the same station replaces the held one. A correction at the same time replaces an uncorrected report. A second uncorrected report at the same time, or an earlier one, counts NotNewer. When the table is full, a new station counts NoRoom, but a newer report for a station already held still replaces it.